Tables with no cell borders show nothing in the view to mark where one cell ends and the next begins. That makes it hard to see the table's structure or to click into the right cell while editing. The view should be able to show these cells with a faint dotted outline. The outline is for editing only and must not be printed, and it should be off unless asked for.

Right now the table renderer, rvRenderTable, works out each cell's rectangle from the grid geometry. When props.CellBorderWidth is zero or less, it skips the cell and draws nothing. The view itself already carries display-only toggles such as marks, checkpoints and page breaks. It passes them to the renderer through RvRenderOptions, which renderOptions() fills in. A grid toggle fits that same route: a field on the view with a getter and a setter that stores the value and calls viewport()->update().

The render options struct gets a flag and a grid colour, a light grey. rvRenderTable takes the options, and rvRender passes them on. Only the borderless branch draws the grid, as a cosmetic dotted pen with no brush, between save and restore so the painter state does not leak into the next cell. Cells that have real borders stay as they are. Tests should check that the grid is off by default, that it only outlines tables without borders, and that printing or export still leaves the setting off. That last point still needs a look at how print paths build their options.